Opening or reloading a stored contract runs the same "read it back, and if it is missing or unreadable, warn and close the screen" logic in more than one contract screen. That includes the rights-transfer (양도·양수) form and the general contract screen. Each copy carries its own not-found message constant, and the wording and behaviour could drift apart. I want one shared place that does the read-back, shows the warning for a missing row or the error for a failed read, and closes the screen. Every contract screen should then behave the same way.

Today `TFYangdo::formCreate` and `TFYangdo::reloadStored` each call `DataRead_ProcessRTN(&readOk)` with their own handling. `ContractScreen` has the same code. When the read returns false, `readOk` tells a missing row from a failed read. A missing row gets a warning with `kNotFound`, a failed read gets an error with `kReadFailedMessage`, and the screen is closed through a queued `QWidget::close`. That stops a later save from overwriting the stored contract with blanks. `reloadStored` additionally calls `markSaved()` on both paths. On success the screen now matches the database; on failure the contract is gone, so there is nothing to ask about when the screen closes.

I will put this into a helper in `ContractParts`. It takes the message sink, the screen and a read callable, and returns whether the contract is shown. I'm passing the read as a `std::function` taking `bool *readOk` rather than a pointer to a base class, because the screens share no common base that declares `DataRead_ProcessRTN`. A lambda keeps each screen's own read. The not-found text moves into the helper, so the per-file `kNotFound` constants can go. The helper's source will need the headers that supply `kReadFailedMessage` and `MessageKind`, probably `data/SaveMessages.h` and the shell platform header.

In `reloadStored` I can call `markSaved()` unconditionally after the helper, since both branches did it anyway. The queued close still runs after `markSaved()`, so the unsaved-changes prompt stays quiet. Other contract screens with the same copy still need a look. Tests should check three cases. A missing row shows a warning with the not-found text and closes the screen. A failed read shows the error and closes it. A successful read leaves the screen open and marked saved.